When the bleed panel is too short for the step row's full 34 pixels, the previous/next buttons should stay within the row's reduced height instead of overflowing past it. Layout must degrade cleanly at small panel sizes, and a test should lock this in.

The existing test for layoutBleedPanel checks that rows fill from the top and that no rectangle has a negative width or height. It also checks a tiny 10×10 panel. It never checks the middle case, where there is room for the step row but not all of it. The step row probably wants 34 pixels. I suspect the previous and next buttons are sized as 34-pixel squares on their own, so when the row is clipped they spill past it and past the panel. The fix should size them from the row they live in. That way they shrink with it, which is better than clamping each button separately.

I'll test a 420×190 panel, where the step row gets 20 of its 34 pixels. The exact rectangles to pin are these: previous at (15, 160, 34, 20), next at (371, 160, 34, 20), and the step label between them at (52, 160, 316, 20). That keeps the 34-pixel button width while the height follows the row. The changes area should come out at zero height, because nothing is left below. The tiny-panel checks stay as they are, so the zero-size case is still covered.